The orvex-interop command-line tool carries `export` and `split` verbs. These import a file and write it back out, either as a whole model or as one STEP file per assembly child. We want the tool to stop offering these verbs, so that its surface shrinks to the commands we mean to keep.

Today `RunExport` parses the `--from`/`--to` axis codes with `ParseAxis`. It then runs "AdvImport", can select a named element through `Select`, runs "ExportModel" with ModelAxisSource/ModelAxisTarget, and prints the written size from `FileSize`. `RunSplit` first checks the target folder with `ProblemWithFolder`, which uses `stat` and `access`, and then writes the assembly's children with "ExportAssemblyChildren". I'll remove both options structs and both entry points from the header, rather than leave them declared but unused. With them go their helpers in the anonymous namespace and the includes only they need: `sys/stat.h`, `unistd.h`, `<set>`, `Path.h` and `CompositeElement.h`. Dropping these also sheds the POSIX-only file checks.

The argument parsing and dispatch that build `ExportOptions` and `SplitOptions` probably still reference them and need a look. So does any help or usage text. The round-trip tests for export and split go away. A remaining test should pin down that export-related invocations fail with exactly one error line and a non-zero exit code, not a crash or silence.